The voice loop sums every lane's contribution into the mix buffer one sample at a time, with a scalar loop over all lanes for every sample. That horizontal sum is a bottleneck in the vectorised path. It should become a vertical add that handles a register's width of samples at once. The output must stay bit-identical: each sample's lanes still get added in lane order. This has to work for every vector backend the loop is instantiated with, including the eight-wide AVX-512 double type, which has no way to do it today.

Right now RunVectors stores each vector's `((y * vector.value) * vector.gain)` into a contribution array for sample j. It then walks all kLanes entries in scalar code, adding them onto `run.mix[j]`. That loop runs once per sample and uses none of the SIMD width. My plan is to buffer kWidth sample rows, each holding one sample's value for every lane. Then, per vector of lanes, I load the kWidth rows and transpose them, so each register holds one lane across kWidth consecutive samples. Adding those registers into a sum loaded from the mix gives each sample its lanes in the same order as before, so the floating-point results do not change. A partly filled set of rows has to be flushed with the old scalar loop before anything that leaves the loop early, such as the `ended` path.

The generic code calls `L::Transpose`, so every backend needs it. Double2 and Double4 are getting theirs elsewhere. For Double8 I need an in-register 8x8 transpose of `__m512d`. I am avoiding a store-and-gather or a scalar shuffle through memory, because that would throw away most of the gain.

The standard three-stage approach works here. First, `_mm512_unpacklo_pd` and `_mm512_unpackhi_pd` on row pairs (i, i+1) interleave even and odd elements within each 128-bit chunk. Second, `_mm512_shuffle_f64x2` with 0x88 picks chunks 0 and 2 of each source, and 0xDD picks chunks 1 and 3, applied across pairs two rows apart. Third, the same two immediates are applied across the halves, between u[i] and u[i+4]. The loops are written for exactly eight rows: the half loop steps by 4 and the last loop pairs i with i+4. That is fine because kWidth is 8 for this type, but it would not generalise. I'll use `#pragma GCC unroll` so the temporaries stay in registers. While I'm in this struct, I'm also expanding the one-line Keep, GreaterEqual, LessEqual, NotNan and Bits bodies onto multiple lines to match the new method's layout. Their behaviour stays the same.

Tests should check each backend's Transpose against a scalar reference: after the call, lane j of row i must equal the original lane i of row j. Each lane should get a distinct value so that a wrong chunk selector shows up. The mix output should also be compared bit for bit against the old per-sample scalar sum. The comparison should cover runs whose lengths are not multiples of kWidth, runs that end early through the envelope `ended` path, and runs whose begin is not aligned.